The right stick's turning has rules that live only in a private helper beside the cursor code. That helper stops the turn while the game is not in front or a message box is open. It starts afresh with no catch-up turn when the game comes back. It also counts a long pause, such as a loading picture, as only a short step. The tests can reach only the pixel arithmetic, so none of these rules is pinned down. A regression would send the view spinning after alt-tab. I want these rules to be testable and tested, without changing how turning behaves.

Today the cursor state carries `turnClockRunning`, `turnClock` and `turnRemainder`, and the helper `PadTurn`, private to that source file, works them. It resets the clock and remainder whenever `PadsAct` is false or the clock is not yet running. Otherwise it clamps the elapsed time to `kLongestTurnStep` (50) and hands off to the public `TurnPixels`, which adds `rate * milliseconds` to the remainder and truncates it towards zero. Only `TurnPixels` is declared in the header, so the away-and-back logic and the clamp are out of reach of any test.

I'll gather the clock, the running flag and the remainder into one small class in the header. It gets a single stepping method that takes whether the pads may act, the rate and the current time. The 50 ms limit becomes a public constant on that class. `CursorState` then holds one of these, and `GetCursorPos` feeds it `PadsAct(...)` and `gamepad::TurnRate(pad)`. Deciding whether the pads act and reading the stick stay with the caller, so the class needs no cursor state or pad reading. I could instead just expose `PadTurn`, but it needs the whole `CursorState` and the headless flag, which drags far too much into a test. `TurnPixels` goes away because the class absorbs it.

The tests should pin several things down. The first reading only starts the clock. At 0.05 a millisecond, ten 16 ms frames add up to 8 pixels through the carried remainder. Left turns truncate towards zero: the first -1.6 gives -1, then a running total of -3.2 gives -2. Readings while not acting give 0, and so does the first reading back, even after five seconds away. The next frame turns normally, 60 pixels at 3.75. A gap of nearly four seconds turns as 50 ms, 187 pixels. The test should also assert that the constant is 50.